When the MIDI import meets a track name, instrument name, program name or device name, it walks the whole track a second time to find the one channel the track uses. That means each track is read twice. If a second iterator cannot be had, the name quietly loses its channel placement. Each track should be read only once. Names should still land on the track of their sole channel, and node order, uids and reports should stay exactly as they are now.

Today, placeInTree handles the TreeTrack::Own case for a name of the track. If the channel is not yet known, it calls soleChannelOf(reading.track). That function opens a fresh MusicEventIterator, ORs channelBit over every event and returns soleOf of the result. So every track that carries a name is walked twice, and a failure to get that iterator gives std::nullopt, which files the name by the track's own index. I want iterateEvents to OR channelBit into a local mask as it walks. From the first event for which waitsForTrackChannel holds, it should hold that event and every later node in a waiting vector, in read order. After walkTrack it calls reading.learnChannels(channelsSeen) and files the held nodes. Holding everything after the first name, and not only the names, keeps the tree order, the uids and the delegate reports as they would have been had the channel been known up front.

The patches and the channel assignment still update during the walk, so those side effects do not move. The header comments on TrackReading and waitsForTrackChannel need rewording, and the soleChannelOf declaration goes. A test should build tracks with names placed mid-track, one with two channels (which falls back to its own index) and one with a single channel. It should check the report order, the uid ranks and each tree track's contents. It should also refuse every iterator past one per track, to show that nothing changes.